When an SBEM file is imported, an HVAC system's seasonal figures (COOL-SSEER, HEAT-SSEFF, AUX-ENERGY) are lost. Export always writes the computed values, even when the user entered and chose their own. Entered figures should reach the engine. The import check should also report accurately what the engine now receives in place of the file's values, so users can trust the round trip.

Today the element base class offers only WriteSBEMObject and ReadSBEMProperty. A reader gets keys one at a time and is never told that an object has ended. So a system cannot weigh keys that only make sense together, such as a seasonal figure against its choice flag. It also cannot report a figure that failed to read. The import check has no general way to ask what value the engine gets now under a key. I am adding two virtuals to TElement. EndSBEMObject runs after the last key, including when the file ends mid-object, and the base version does nothing. SBEMValueNow takes a key, a value and an entered flag.

I am not giving every class its own getter. The base SBEMValueNow runs WriteSBEMObject into a scratch writer and looks for the key there. It searches the element's indented lines first, then the project keys, so GENERAL values are found too. If writing throws, it returns false. TElemSysHVAC overrides both virtuals. It collects unread figures in m_unreadFigures, and it writes the Engine* figures instead of the Compute* ones. Tests should cover three things: an entered COOL-SSEER survives export, an object cut off by the end of the file still triggers EndSBEMObject, and a key lookup is case-insensitive.